The host's log ring is bounded only by how many entries it holds. Save documents turn into very large entries, so a few hundred of them can take far more memory than anyone expects. The ring should also be capped in bytes, and it should still spill its oldest entries to the log file the way it already does.

The spill file names patients, yet it is created with default permissions. An existing file can be readable by group or others. That file should be readable and writable by its owner alone.

Today `HostLog::append` checks only `m_entries.size() >= m_capacity` and spills a quarter of the capacity at once. Nothing stops a handful of entries with huge `text` fields from taking megabytes. I'll count bytes per entry from the four string fields (app, source, title, text), at two bytes per QChar. That is an estimate, not true heap use, but it is cheap and stable. I'll keep a running `m_bytes` total. I must update that total in exactly two places: add on push, subtract inside `spillOldest`. Subtracting there, rather than in append, also covers `setCapacity` and any other path that spills.

When the new entry would push `m_bytes` past `m_byteCapacity`, I want the same hysteresis the count path has. I'll spill the oldest entries until the remainder plus the new entry fits within three quarters of the byte cap. Spilling one entry at a time would rewrite the file on every append. The loop has to spill at least one entry, guarded by `count == 0`, and must stop at the ring's size. It only runs when the ring is non-empty. One entry larger than the whole cap is still accepted, so the bound can be exceeded by about one entry. The test should allow for that slack.

For the file, I'll pass owner-only permissions to `open`. That alone only affects newly created files, so I'll also call `setPermissions` and skip the write if either call fails. Losing entries is already acceptable here. The test should pre-create the file with group and other read bits, append large entries, and check four things: the byte bound holds, spilled plus held equals appended, the file has one line per spilled entry, and no group or other bits remain.